Errors from reading and writing packages, text files and exports come back as finished English sentences. Callers cannot tell one failure from another, and the messages cannot be reworded or translated. Each failure should carry a kind and its particulars, so that the UI can word it and tests can check it.

Today package_archive keeps its last failure as a std::string. fail() takes a sentence built on the spot, such as the path with the libzip reason in brackets, the entry name with "unpacks to more than" and a MiB figure, or "no package is open". error() hands that string back. The only way to know which limit was hit is to parse the text. The same thing happens in import_summary, export_result, text_table and package_contents. I am changing the header so that error_ and the argument of fail() are an exchange_problem from exchange/exchange_problem.h, and error() returns it by const reference. I prefer a structured value with a code and fields like path, name, limit, detail and os_error over an enum alone, because the libzip and zstd reason strings and the limits still have to reach the user.

In the .cpp, every fail() call site now gives a code and fills whichever of those fields it has, and the megabytes helper probably becomes unused. Callers that put error() into a message shown to the user probably need a look. Tests that streamed a string should use log_text. The media-room test should check place and place_number rather than string prefixes.